The zstd packer and unpacker in the intake code can be neither copied nor moved, so they cannot be kept in standard containers, returned by value, or moved into per-thread workers. Make both movable, keep them non-copyable, and keep current packing and unpacking behaviour.

Today each class declares its own destructor and deletes copy construction and copy assignment. The user-declared destructor stops the compiler from generating move operations, so the types cannot be moved at all. They also do not need any of these declarations. The `contexto_` member is a unique_ptr whose deleter, `Libera`, is a complete type whose call operator is defined out of line. So the implicit destructor already frees the context, and the unique_ptr already blocks copying. I will drop the constructor and destructor definitions from the source file, drop the declarations from the header, and keep only the inline `nivel_` constructor for `EmpacotadorZstd`. I prefer this to writing defaulted move operations by hand, because it leaves nothing to keep in sync.

The main edge case is a moved-from object. Its `contexto_` is null, and both `Empacota` and `Desempacota` already create a context when it is null, so the object still works afterwards. `nivel_` is copied along with the move. A test should statically check that both types are move-constructible and move-assignable but not copyable. It should also pack and unpack a block with a moved-to object after the move, and pack again with the moved-from one.